The code base mixes brace and layout styles: some function bodies open their brace on the signature line and others on the next line. Include blocks also interleave system headers like <netinet/in.h> and <unistd.h> with standard C++ headers. Long expressions, lambdas and initializer lists run past a consistent line width. This makes reviews noisy and leaves every edit open to style drift. The fuzz harness that drives the HTTP server over a socket, and its sibling sources, should follow one uniform house style. There must be no change in behaviour.

Today this fuzz harness starts a SimpleWeb HTTP engine on a background thread the first time it is called. It waits on a promise for the bound port, then pushes each fuzz input through a TCP socket with a receive timeout. The logic is fine. The presentation is not consistent with the rest of the project. Function definitions such as echo, talk, the FuzzedEngine constructor and LLVMFuzzerTestOneInput put the opening brace on the signature line. Elsewhere in the tree, code like the GBuffer and GRangeSet sources already puts it on its own line. The thread-launching lambda also runs just past the width other files wrap at.

The root cause is that nothing enforces one style, so each file drifted on its own. I'm going to apply the formatter's rules uniformly across the tree rather than hand-edit this one file. Fixing only the harness would leave the server entry point, the other fuzzer, the test routes and the container headers still inconsistent, and the next edit would reintroduce the mix.

For this file, there are three kinds of change. The POSIX and system headers (arpa/inet, netinet/in, sys/socket, sys/time, unistd) get grouped ahead of the standard C++ headers. Braces for function definitions move to their own line. The long std::thread lambda breaks after the opening parenthesis. The include move is the only one that deserves a second look. These headers don't depend on each other's order here, so regrouping them can't change what compiles. Statement order inside every body stays exactly as it is, including the static FuzzedEngine singleton and the promise/future handshake.

Elsewhere the same rules wrap long memmove calls and boolean returns, split constructor initializer lists one per line, and expand one-line constructor bodies. These are all whitespace-only. For verification, no new test is needed. Both fuzz targets, the server and the test suite should build cleanly and produce the same results. Running the formatter a second time should be a no-op.